The public members of the `Result` class carry no doc comments. Its constructors, `ok()`, `value()` and `error()` say nothing about what they hold, or about when `value()` and `error()` may be called. Each member needs a short one-line doc comment like those used elsewhere in the headers. This way a reader learns the contract without reading the variant code.

`Result<T, E>` wraps a `std::variant`. The constructor taking `T` puts the value at index 0, and the one taking `E` puts the error at index 1. `ok()` checks whether the index is 0, and `explicit operator bool` forwards to it. `value()` and `error()` dereference `std::get_if` without any check and are marked `noexcept`, so calling the wrong one dereferences a null pointer. That precondition is the main thing missing from the header. The other headers already use brief `///` lines, and `Ref`, `Borrow`, `TickerMap` and the readers are getting the same treatment, so I keep to that style.

I write a single comment above each group of overloads rather than one per ref-qualifier. The `&`, `const&` and `&&` forms differ only in how they return the object. `operator bool` just mirrors `ok()` and needs nothing of its own. I say "only then" for `value()` and `error()` instead of adding assertions, because this is a documentation pass and behavior does not change. There is nothing to test. It is enough that the code still compiles.